In the contact editor, leaving an e-mail field with a questionable address by clicking a button such as "Uložit" or ">" shows the warning while the mouse button is still down. The warning box then takes the release, so the click is lost and nothing is saved or moved. The editor should warn once and still carry out the click.

Field rules also fire when focus only moves because a window reappears or the program moves it. A listing started from the editor drops the shown record without storing it. Closing an unchanged new record leaves a blank record behind.

Today the event filter treats every focus-in or focus-out as entering or leaving a field, except those with the active-window or popup reason. Programmatic focus changes (OtherFocusReason) count as entering or leaving too. So does a dialog that is shown again: it tells the widget that last had focus that it got it back, with the Tab reason, before the widget really has it. I want a helper, `movedByUser`, that accepts only Tab, Backtab, Mouse and Shortcut reasons. For a FocusIn it also requires that the watched widget already has focus. That leaves real user moves and drops the spurious one.

The lost click comes from `fieldLeft`. It calls `dialogs().warn` synchronously inside the FocusOut that a mouse press on a button causes. The modal box is up before the release arrives, so it takes the release, and the button never sees a full click. Posting the warning with a plain queued call will not do: the queue can run before the user lets go. So the warning has to wait for the button to come up. I set a pending flag. If `QGuiApplication::mouseButtons()` is already empty (the Tab key, a shortcut), I show the warning at once. Otherwise I install a small application-wide event filter. On MouseButtonRelease it removes itself and queues `showPendingWarning`. It returns false, so the release still reaches the button and the click completes.

Once the click completes, the action it starts must show the warning before doing its own work. The warning then comes before the save or move, not after. I gather the common start of `run` into `beforeAction`. It shows any pending warning and then applies the leave rules of the focused field, as `run` does now. `removeShown` and `reject` also call `showPendingWarning` before asking their own questions. The queued call that follows finds the flag already cleared, because `std::exchange` resets it, and does nothing. The user sees the warning once whichever path runs first. `openOn` clears the flag and removes the watch, so a stale warning cannot carry over into a fresh opening.

`listFromEditor` currently replaces the page and shows the first row without storing the record that was shown. That is unlike next and previous. It should call `beforeAction`, then a new `storeBeforeListing` on the model. When that outcome fails, `finish` shows the message and the listing does not run. The model's `listingReplaced` should also select the kind of the listed row. In `reject`, closing with nothing changed currently just closes, so a record added for this editing and left empty stays as a blank. A `closeUnchanged` on the model should take such a record back, as `back` does. `reject` then runs every outcome through `finish` and returns when `finish` fails or the outcome closes the editor itself. The header needs the three new methods, the flag and the watch pointer.

Edge cases to check: a click that starts on a button and is released elsewhere still fires the release watch. The warning then appears on its own, which is fine. The watch is parented to the editor, so it goes away with the editor. Each path that shows the warning removes the filter from qApp, so it does not linger.

The tests need clicks that behave like real ones. A `Hand` should press on a control and release once. The scripted dialogs should, while the hand is down, open a modal box that swallows the release. The tests should pin several things. Typing a bad e-mail and clicking "Uložit" or ">" warns exactly once and still saves or moves. A listing from the editor stores the shown record or stays put on failure. Closing an empty new record removes it. Refocusing the window fires no field rules.